The polyphase up-sampling kernel always computes four phases, even when the compressor oversamples by only one or two. That wastes work at the lower rates. It should compute only as many phases as the current factor needs and leave the other outputs unwritten.

Right now the baseline upsample loops p from 0 to 4 for each channel and sums taps[p * stride + i] * x[c][i] over the slots into four partial sums. The caller, Comp::upAll, already has a factor, but the kernel ignores it and computes every phase. At factor 1 or 2, the extra phases are pure overhead, and the vector kernel loads all four tap rows on every step too. I'll add a phases argument after slots and make the baseline loop bound p < phases. The Kernels interface comment and signature need to say that phases is 1, 2 or 4. The vector path probably needs a template on the row count so it skips the unused tap rows. upAll then passes factor.

Phases that aren't computed should stay untouched in out, the same way the second channel already does when chans is 1. The stride is still computed from slots and does not change, so the tap layout stays the same. The test should loop over phases 1, 2 and 4 and chans 1 and 2. It should check computed outputs against a long double reference and expect zero in every out[2p + c] slot that wasn't written, on every kernel level.